The raw volume dialog splits its Values text into tokens with its own loop. That loop duplicates the one the number-parsing helpers use for value texts. The two could drift apart, so "1, 2;3" might be split one way when the dialog accepts it and another way when the numbers are read. Both places should use the same tokenizing rule, so what the dialog accepts matches what is later parsed.

Right now RawVolumeAccept walks settings.dynamicValues character by character. It uses std::iswspace, comma and semicolon as separators and collects CString tokens. Then it checks each token with wcstod for a finite number and a full parse. The number-parsing file already has an identical splitter, tokens(), in its anonymous namespace, and PR_ExtractDoubles and PR_ExtractIntegers use it. Having two copies of one rule is the real problem. I'll take the helper out of the anonymous namespace as PR_ValueTokens and declare it in the header, which then needs <string> and <vector>. Both extractors will call it, and the dialog will too. That also lets me drop <cwctype> from this file.

The tokens become std::wstring, so wcstod takes v.c_str(), and the refusal message wraps the token in CString. Passing the CString where a const wchar_t* is wanted probably relies on its implicit conversion, which I should confirm. The new helper also treats a null pointer as empty text. A test should cover mixed separators, runs of blanks, leading and trailing separators, an empty text, and a non-numeric token being refused with its text in the message.